Today the read and write commands connect to the unit only when --in and --out are spelled out exactly as the port list prints them, with the device ID fixed by the global options. Users want to pass "auto" and have the single answering unit of the target model found for them, as qzml detect does, and to name a device ID per connection.

At the moment RunRead and RunWrite each call session.Connect(line.Get("--in"), line.Get("--out")) straight after Start. Connect rejects any name that is not an exact entry of InputNames or OutputNames, and it always uses m_options.deviceId minus one as the wire ID. Nothing resolves "auto", and there is no per-command --device-id. I am adding ConnectUnit(session, line, out) next to RunPorts. It reads --in, --out and --device-id, and where any of them is "auto" it takes the values of the one unit of the target model that answers, as qzml detect does. Then it calls Connect, which now takes a deviceId; 0 falls back to the options.

Putting this in one shared helper keeps read and write from each carrying their own copy of the auto logic, and both keep their Start-then-connect, return-false shape. Connect also now matches names through FindStoredPort, so names without ALSA's client:port numbers are accepted too. A test should pin down four things: explicit names still connect; "auto" with exactly one answering unit binds its ports and ID; zero or several units give a message and false; and --device-id 0 keeps the options' ID.